Some refusals and warnings about the list speak too vaguely. Today the files layer writes their sentences itself: the list's own mode, why an account cannot read the list, and why a NAME- file is not a previous version. They should state the facts plainly and the same way everywhere: the mode, the owner and group, any access list, link targets, and hard-link counts. The user can then see at once what to fix.

Today guardFindings copies each GuardFinding's message as it is. readableBy returns an "unreadable" refusal that already carries its reason, and the check path pastes readable.message into its sentence. judgePreviousVersion and judgePreviousVersionAt return "previous-kind" and "previous-owner" refusals whose messages are written down in the files layer. So the phrasing lives in the layer that should only report facts, and each caller gets whatever wording it was handed. I want the files layer to return facts: a GuardFinding that names the mode (namesMode, mode), an Unreadable pointing at the Visited entry where reading stops, and a NotKept holding the path as shown, its lstat result and any link target. This header then declares the functions that turn those facts into words: guardSaid, unreadableSaid and notKeptSaid. readJournalAt only gets rewrapped.

notKeptSaid has to leave every other outcome untouched, including "no-previous" and trouble, so callers can wrap judgePreviousVersion without checking first. The order of its cases matters. Owner comes first, then a symbolic link (with or without a readable target), then any other non-regular kind, and last the hard-link count. unreadableSaid must handle a null `at`, where there is no list, and must say "the list" rather than a path when isList is set. Tests should pin each of these sentences, and check that guardSaid prefixes the mode only when namesMode is set.